The electronic card designer keeps its own private set of window and operation names, separate from the shared shell name list. Some names are also typed inline as raw strings. As a result, the page picker and other designer dialogs and operations can drift out of step with the names the shell uses to open windows. All of these names should come from the one shared list.

Today the page picker dialog builds its ShapedDialog with ecardnames::kPagePickerDialog from the designer's own names header. Elsewhere the runtime registers operations with a mix of ecardnames constants and literals such as "OpenECardProject". The test-run frame and the design surface also set their names from inline literals. The shell already keeps a name list in shell/windownames.h, which holds kOpenECardProjectOperation among others. So two sources can disagree about the same name. A window opened through OpenNamedWindow could then miss the factory it is meant to reach.

The fix is to move the designer's names into the shell header. For this file that means swapping the include and using kPagePickerDialog directly. I keep the string value "PagePickerDialog", so saved geometry and lookups keyed on the name should still match. Every other user of the old header needs the same swap, including the properties dialog and the runtime registration. Once nothing includes the old header, it can probably be deleted. A test should check that each registered name resolves to its window or operation.